The 16-bit word mix keeps its own inline empty-asm guard to stop GCC from regrouping the key addition. Another file already has a helper for this same job. The project should do it one way, in one shared place, with behavior unchanged.

MixWord16 adds r and k first, then holds rk in a general register with an inline `asm("" : "+r"(rk))` under `__GNUC__`. Only after that does it add the select term s and rotate. The reason is that s waits on the word computed just before, and GCC would otherwise move k onto s and make the serial chain one addition longer. A cipher in another file already has a KeepScalar template that does the same empty asm and falls back to `(void)x` on other compilers. I move that helper into the shared header beside CheckKnownAnswers and LoadBE32, and call it here instead of repeating the `#if` block.

The result should be the same code on GCC. On non-GNU compilers the old path did nothing, and the new one does nothing either. I reword both comments so the general reason sits on the helper and the specific reason stays at this use. This file probably already includes that shared header, but I need to check. Known-answer tests should still pass.